Lists in the program show rows as they were when first read. If another workstation or another window commits a change to the company database, a list the user returns to keeps showing stale rows. Returning to a list should show current data, and the list should say when it was read.

The connection code can already attach the company database under an alias and run a scalar query on it. What it lacks is a cheap way to tell whether the contents have changed since a given moment. For another connection, SQLite's PRAGMA data_version on the attached schema answers that. The value moves when a different connection commits, so it does not reflect commits made through our own connection. For those I pair it with Transaction::committed(), which probably counts our own commits. I keep both in one comparable ContentStamp value. When the database is not open or the alias is not attached, I leave `others` unset so the call still returns something usable.

The list form takes a stamp just before it executes its query and compares stamps when its window is activated again. It refreshes only when the stamp differs, so that coming back to an unchanged list costs no re-read. A test should open a list and activate it without any change, expecting zero reloads. It should then insert a row through a separate QSQLITE connection on the same file and activate again, expecting exactly one reload that shows the new row.